The registry-file parser reports every problem (bad header, missing closing bracket, bad hex byte, unknown value type and so on) as fixed English text. Users running the application in another language still see these parse errors in English, while more and more of the rest of the program can be translated. Every parse-error message should become available to translators and appear in the user's language when a translation is installed. The English wording, the names and values inserted into messages, and the reporting of the failing line should all stay exactly as they are today.

The parser walks the text line by line and, on the first problem, returns a Failure holding a message built with QStringLiteral. Some messages are plain sentences, such as "the file is empty" or "unknown value type". Others insert a value with arg: the rejected key path, the rejected value name, or the first 16 characters of a bad hex item. These literals are compiled in as they are, so lupdate never sees them, and they can never be shown in another language.

I want each of these strings to go through QCoreApplication::translate with a single literal context, "quillotap::RegistryHiveParser". Other parts of the program are being handled in the same style: FileCommands, Playback, PulseBackend and FfmpegLibrary use translate with a "quillotap::..." context, and each file includes QCoreApplication. Using tr() would need the parser class to be a QObject or to declare tr functions. Some of the helpers, such as readDwordData, are static, and calling the free translate function works in both static and member code without changing the class. Keeping the context and source text as literals lets lupdate pick them up. The context name also groups every parser message in one place for translators.

The messages with placeholders need care. The arg call must run on the translated string, not before translation, so that "%1" is part of the source text a translator sees and can move around. That means translate("…", "the key name \"%1\" is not valid").arg(path), and the same for the value-name and hex-byte messages. The hex-byte message still cuts the item with qMin to 16 characters before inserting it. I am only changing where the text comes from, not what goes into %1.

The backslash-escape message is split across two adjacent string literals. The compiler joins them into one literal, and lupdate should join them as well, so it still reaches translators as a single source string. I should check that the extracted entry reads correctly, including the escaped quote and backslash. Messages with embedded quotes, such as the "REGEDIT4" one, must keep the same escapes so the English source text stays byte-for-byte the same. The NUL-byte message appears twice, once in readLine and once in the hex continuation loop. Both copies need the same context and source text so they share one translation entry. The messages are built only when a failure happens, which is at run time and after any translator is installed, so no strings are cached at static initialisation. That was the trap FileCommands had with its rename and delete title constants, which it turns into functions.

Besides the new include, nothing else in this file has to change. The Failure type, the line numbering and the ParseError surface described in the header comment stay the same. The translation sources will probably need regenerating so the new context shows up, and the project's .ts setup needs a look to make sure it scans this file.

A test should pin down that, with no translator installed, every message is exactly the English text it is today, so existing checks on error text keep passing. It should also check that substitution still works: an invalid key name appears inside its message, and a bad hex item longer than 16 characters is shown cut to 16. If the suite can install a small QTranslator for the "quillotap::RegistryHiveParser" context, one more test could show that a parse error comes back in the translated form with the placeholder still filled in.